A few places in the trash test file use a single-statement `if` or `for` with no braces: the early return in the InfoPath helper, the tmpfs skip in the top-directory test, and the `$uid` substitution loop. This breaks the project's rule that every control-statement body is braced. That rule keeps later edits from silently running code outside the intended branch. The file should follow it consistently, with no change in behaviour.

Right now three control statements in this test file have unbraced bodies. InfoPath returns an empty string when `infoText` has no "\nPath=" line. ChoosesTheTopDirectoryTrash calls GTEST_SKIP when MountTmpfs gives back an empty string. The same test then runs a `for` loop that replaces each "$uid" in `expected` with Uid(). Each body is one statement, so they behave correctly today. The risk is that someone later adds a line under one of them and assumes it is part of the body. GTEST_SKIP is a macro that streams a message, which makes an unbraced body harder to read. Other files may need the same treatment, and that still needs a look.

I will only put braces around the existing bodies. I am not turning the `$uid` loop into a while loop or a helper, and I am not moving the skip check, because restructuring would mix logic changes into a style fix. Nothing about semantics changes: the same returns, skips and replacements happen in the same order. No new test is needed. The existing parameterised TopDirTrashTest cases and the InfoPath callers should simply keep passing.